The GUI test suite checks behaviour the application is no longer meant to have. That includes an export dialog with a scale and legend choice, a status-bar note while marker picture files are written, fixed minimum widths for the status labels, and columns fitted automatically when no widths are saved. It also includes a particular shortcut list in the edit menu and enabling the tile cache from the start settings. The tests should cover only what the application does now, so that the suite passes and a failure points to a real regression.

Several tests in this suite assert things that probably only hold while features being dropped elsewhere are still present. exportPicture is data-driven on a window size, an answer and a scale. Its "print at 2x with legend" row picks index 1 in an "exportScale" combo box and ticks an "exportLegend" check box. It then expects zoom-10 tiles on the server and a grey legend frame at pixel 12,12. The overview test emits filesProgress and fileFailed on markerPictures and looks for a "markerFilesLabel" in the status bar. If those widgets go away, these tests fail for reasons that are not regressions. They have to be rewritten, not patched around.

For exportPicture, I reduce the data to the answer alone: "map", "" and "gone/map.png", all at 1000x700. A single flag, true when the answer is "map", replaces the scale column. The measurement click and the three-note count at the end then apply to every row. The per-scale size check goes. The saved picture, decoded from the PNG bytes and converted to ARGB32, is compared directly with the bare grab. The attribution and scale-bar pixel checks stay. The dialog answer becomes a plain accept. The first two dialog calls are still checked, and so is the failure path, where the status and directory listing do not change.

tilesFromTheConfiguredServer runs twice now: once with the cache enabled from the menu, and once with "cache=true" at start. The second run is the only one that goes on to switch providers and wait for the GSI tile. I collapse it to one run: start with "cache=false", verify the action is unchecked, trigger it, and keep the provider switch at the end. The cache-directory check and the provider-address check then both still run, in one sequence. The status-message test loses the resize to 1900, which expected the full message to come back in a wider window. That depends on the label layout I am no longer pinning.

providers becomes a single case: provider 7 at zoom 17, walking the actions 3, 2, 0, 3, 1. The Stamen row, which started at 14 and was clamped to 12, is dropped. The zoom range and zoom label checks inside the loop remain, so the clamp to 12 when Stamen (index 2) is chosen is still covered. What I remove are the minimum widths of 120 and 250 and the check that each label's contents fit its text and size hint. The pointer label's width check against the widest coordinate text goes for the same reason.

In the shortcuts test, I drop the exact list of edit-menu shortcuts and the tooltips on btnNext, btnPrev and btnLoad. The F1 help-button spies and the hit sequence before them stay. In splitterSnapsToTables, the "no widths saved" row relied on fitted columns and a clamp computed in the test. Without it, every row passes a columnWidth string. So I check only tableView_2 against the saved widths, and the map table width against 560, which is the sum of the given widths. The two remaining rows still pin the pane at 560 and the snap to 600.

What the trimmed tests must still pin down: tiles come from the configured server for both providers, and the cache fills its own directory and not the program's. They must also check the zoom limits per provider, that the exported image matches the map without zoom controls, and that cancelling or a missing folder leaves status and files untouched.